In the perspective pass, rows whose pixels stay the same are still read, computed and written back in full. That work is wasted. We want it skipped wherever writing a row back as read leaves the bitmap unchanged. Error codes, fault behaviour, operation counts, progress reports and stored bytes must stay exactly as they are today.

Today HostReadRows checks the band through CheckReads and then moves the first k rows with one ReadBand. HostWriteRows works in runs that end at progress steps, and writes each checked stretch with WriteBand before calling Advance. PerspectiveRow already returns early when a row's span covers the whole width, or when, in the column pass, the column was never reached. Those rows are still moved both ways, though. I plan to factor the bodies into ReadRows and WriteRows, which take an optional keep array. The checks, fault points and Advance calls stay as they are. Only the ReadBand and WriteBand calls get split into runs of rows that are not kept. A null keep gives one run, so the public calls behave as before. The header exposes ReadRowsKeeping, WriteRowsKeeping and RewritesExactly.

Skipping a write only leaves the bitmap unchanged when reading and writing round-trip exactly. That holds for the gray and RGB sample formats. It fails for palettes, because a write picks the first entry of a colour. It also fails for 12-bit gray, because the read drops the top bits of the word. The pass should therefore keep rows only where RewritesExactly holds. A test should run every depth, upright and turned, with and without a progress callback. It should inject a read or write fault at each count and compare the code, the counts, the stored bytes and the reports against a run with no rows kept. It should also confirm that kept buffers are never touched.